When a text note is dragged or resized on the canvas at a zoom other than 1 and on a high-DPI screen, the partial repaints done during the drag do not always match what a full repaint would draw. Pieces of the old frame or text can be left behind, or the new position can be clipped. At zoom 0.5 with a device pixel ratio of 2, moving a note several steps and then dragging its right edge and bottom-left corner should leave the back buffer identical to a fresh full render. This matters because leftover artifacts make the canvas look broken while editing.

During a drag the canvas does not redraw everything. It invalidates the region the text note covered before and the region it covers after, and repaints only those areas into the back buffer. The note's bounds are in logical units with fractional positions such as L40.5 and T30.25, and the canvas maps them to device pixels through the zoom and the back buffer's pixel ratio. With zoom 0.5 and ratio 2 the scales cancel, but fractional edges still fall inside pixels, and anti-aliased text and frame strokes spill past the exact bounds. My guess is that the dirty rectangles are computed or rounded in one coordinate space and applied in another, or rounded inward, so that a sliver of the old frame or glyphs is never repainted.

The fix I want is to compute the invalidated area for both the old and new bounds with ToDevice, round outward to whole device pixels, and inflate it by enough to cover the frame stroke and any anti-aliasing. This should happen in the same code path that move, edge drag and corner drag all use. I don't want to patch each drag mode separately, and I don't want to fall back to a full repaint during drags, because that would hide the bug and lose the point of partial repaints. I still need to check whether the snapping logic, which works in device pixels, changes bounds after the dirty area has been taken. If it does, the area must be taken after snapping.

The test should build a real scene. It needs an opaque BackBrush underneath so stale pixels show, and a text note with a large font and fractional position. It renders once with the opaque shortcut on, then drives several mouse moves, including a small one-pixel step and a move back toward the start, followed by a right-edge drag and a bottom-left corner drag. It then copies the back buffer, does a full RenderVisibleArea with the shortcut off, and requires the two images to be equal.

The test also checks that the note actually moved from 40.5, 30.25, so it cannot pass just because nothing happened.